From the ID overview, a user should be able to copy an observed frame into the basic transmit page. The new row should be stored in the database like one the user added by hand. Today the grid can only get blank rows through its own insert path. No caller can append a row that is already filled and stored once.

Today TxGridModel adds rows through insertRows. New rows get their defaults from the owner's new-record handler or from FillNewRecord. Saving happens only when something emits RowPosted, for example the navigator's Post. A caller such as TxPage's basic-frame append would have to insert a row, set each cell through setData, and then post. That means many edits, possibly more than one page rewrite, and no clear single "row added" moment. So I want one model call. It appends a blank row inside beginInsertRows/endInsertRows and runs the same default path as a user-added row: newRecord_ if it is set, otherwise FillNewRecord. Then it writes the given (column, text) cells straight into the row.

A cell whose column is out of range, or that Accepts rejects, keeps its default. This way a bad data byte cannot corrupt the row. After that I emit one dataChanged across the whole row and a single RowPosted, so the page is stored once. The function returns the new row index.

Tests should check three things. The appended row appears in the store once. Rejected cells keep their defaults. The handler path still runs for new rows.